Standard MIDI file byte rules are duplicated across the MIDI reader/writer, the melody-to-song encoder and the song-to-melody decoder. Each has its own status and meta constants and its own variable-length quantity code. They should share one definition so the encodings cannot drift apart, and the tests should use it too.

Right now the MIDI file code declares quantitySize and writeQuantity in tonebridge::midi, and its Input::takeQuantity decodes quantities by hand. The melody-to-song encoder has its own appendVarLength plus its own copies of kMeta, kNoteOn, kProgramChange and the meta type bytes. The song-to-melody decoder repeats those constants again, and the test file wraps midi::writeQuantity in a local appendQuantity helper. I'm moving all of this into a shared tonebridge/smf.h so each piece has a single definition. That header gets the status and meta constants, quantitySize, readQuantity and appendQuantity. I'm dropping the quantity functions from the midi header rather than forwarding to them. After that the test only needs a using-declaration for smf::appendQuantity.

takeQuantity has to keep what its comment promises. It returns false when the input ends mid-quantity, it keeps only the low 32 bits of an overlong value, and it reports byteCount. So readQuantity returning zero has to mean it ran out of input. The channel test now reads next < smf::kSysEx, which only matches the old 0xEF bound if kSysEx is 0xF0. Tests should pin the quantity encodings at each size boundary, including the fifth byte.